When someone sends a file without pairing, the receiver has to answer the same question every time, even for an address they already trust. Users want an "Always accept from <address>" choice that stays remembered across restarts, so trusted senders are no longer asked and can be forgotten later.

Today the history store keeps messages, files and paired phones. Paired phones are read on demand with pairedPhones(), and changes are queued to the writer thread through keepPairedPhone and forgetPairedPhone. The upload path is about to ask a sender gate whether to admit an unpaired upload, and that gate needs somewhere durable to keep the addresses the user chose to always accept. I mirror the paired-phone pattern: a small struct holding the address and the time it was accepted in epoch milliseconds, one call that reads these now from any thread, and queued keep and forget calls. The schema gets a new migration for an accepted_senders table keyed by address. Keeping an address that is already there only updates its time, so repeated accepts do not add duplicate rows.

I considered keeping the set in memory only. It would be lost on every restart, and it would go around the writer queue that the other rows already use. The read orders rows by accepted_ms so the first accepted comes first. If it fails, it logs and returns what it has, and it returns an empty list when there is no database. The stub build also needs empty versions. A test should check four things: keep then flush, then read back in order; keeping the same address twice leaves one row with the newer time; forget removes it; and the table survives reopening the store.